Cutting a gear by a rolling cut means hundreds of Booleans between the blank and a tilted helical cutter. Each one runs in world space and bakes the blank's Move/Rotate3D placement into its geometry, so the blank carries an ever longer chain of turns and every step gets slower. A long build also gives no progress, cannot be stopped, and its summary does not say how many Booleans failed. The result must stay exactly the same, and the careful operation-by-operation behaviour must remain available as an option. Booleans should run much faster, report progress, honour stop requests and count failures.

Today `OcctSolid::Boolean` resolves the solid and checks that the other entity belongs to this application and is a 3D solid. It then calls `EvaluateBoolean` on `Located()` for both records, each with its measured volume. On success it stores the result as the shape and resets the placement to identity. It also records the volume, removes the other record, calls `RecordChanged`, and logs any OpenCASCADE warnings under "Boolean <operation>". Every Boolean therefore folds the solid's whole placement into new geometry in world coordinates.

That is the cause of the slowdown in a rolling cut. The blank is turned between cuts, and each cut hardens that turn into its faces, so the geometry keeps accumulating transformations. The cutter is tilted and helical, so its axis-aligned boxes overlap the blank's far more than its real extent does, and the algorithm does needless work. Nothing passes progress into OCCT or checks for a stop. A failure throws a CadError and the document keeps no count of it.

The record already keeps shape and placement apart so that an evaluation can work in a solid's own frame. In the fast mode I will use that. I bring the tool into the solid's frame with one rigid motion, the inverse of the solid's placement times the other's, and run the Boolean on the solid's own shape. The placement stays, so no turn is baked in. That path also asks for oriented boxes, the parallel check and parallel running. I keep the world-frame evaluation as the other mode. It resets the placement as before and must drop the cylinder envelope, because that envelope was described in the frame it gives up. In the own-frame path only a union drops the envelope, since subtraction and intersection cannot grow past the cylinder. In fast mode an intersection with a turned copy of the same cylinder may be deferred instead of evaluated. Before deciding, I evaluate anything pending on the other solid. If the intersection is deferred, I remove the other record, mark the solid changed and return. Otherwise I evaluate the solid's own pending work and run the Boolean.

Edge cases matter here. Failures are counted by wrapping the work: `Boolean` calls a new `Evaluate`, which reports the document once `Resolve` succeeds. `Boolean` catches `CadError`, increments `failed_booleans` if a document is known, and rethrows. A closed drawing is therefore not counted, while a failure inside deferred evaluation at the call is. A stop raises `EvaluationStopped`; whether that also counts as a failure depends on whether it derives from `CadError`, which I still need to check. Progress is only set up when hooks are installed, and otherwise an empty range is passed. The rule that nothing is touched before a good solid exists still holds in the own-frame path. In the world-frame path, the placement reset happens only after `EvaluateBoolean` returns. After success I set `valid` to true.

Other pieces must move with this. The entity record gains an envelope, a list of deferred intersections, `valid` and `observer_stale`. `Located` throws while work is pending. `RecordChanged` stays silent for a pending solid. The application state holds the evaluation mode and hooks. `EvaluateBoolean` takes options and a progress range and builds non-destructively.

Tests should check that both modes give the same volume for a rotated solid cut by a tilted tool. They should check that fast mode keeps the placement and the other mode resets it. A union should drop the envelope and a subtraction should keep it in fast mode. A failed Boolean should raise `failed_booleans` by exactly one. A stop request should abort, and a deferred intersection should not notify the observer until it is evaluated.